The reference expansion in the settings reader has two roads: one walks the values level by level, and one splices them into the text when a reference runs past the end of a value. Keeping both means two pieces of subtle code to maintain, an internal header that exists only so tests can reach them, and a large randomized test that compares the two. We want a single expansion that scans each value where the core library put it, and that still handles every case the splicing road covered, such as a reference finished by the text after a value.

Today expansion has two implementations. vx::expandReferences walks values level by level where it can. vx::expandReferencesBySplicing splices values into the text, and the walking road falls back on that when a reference is not closed inside a value. The test file reaches both through settings_internal.h. BothExpansionRoadsAgree feeds about 3000 random inputs, built from a list of awkward pieces, through both roads. It checks that result, text and reports match at buffer sizes VX_PARBUF_SIZE, 48 and 2048, with and without forFormat. That test is the only evidence that the two roads agree, and it is the reason the second road needs a visible entry point.

The need is to have one road that scans each value in place and also covers the "where it must" cases itself. The hard case is a value that ends inside a reference, like P=$(S., followed in the text by K). Together these must read as $(S.K). The scanner has to carry the partial reference across the boundary from the value to the surrounding text instead of splicing the value in and rescanning. Reference names are kept in a fixed store. A name that begins in one value and ends in the following text therefore has to be gathered across that boundary without overrunning it. Related edges are a value that is only "$" (D), text that looks like a reference without the "$" (O), lower-case names (X), and a value that refers to a run-on value (HALF).

I could keep the splicing road as a private fallback and drop only the test hook. That would keep the duplication I want to remove, and with no comparison test it would drift without anyone noticing. One road that handles run-on references directly is the simpler result.

Once there is a single road, the comparison test has nothing to compare. I will remove BothExpansionRoadsAgree, along with its Expansion struct, the ExpandBy helper and the long TwoRoadSettings table. Their place goes to a small RunOnSettings with only the keys the remaining tests need: P, K, D, O, X, HALF and the TRANSLN message in KernelErrors. Before I shrink the table I still need to check that no later test in the file uses a dropped key such as Q, L, M, LONG or the DEEP chain. The file's header comment should stop describing two roads and say that the expansion scans each value where the core library put it. Both this test file and the implementation file stop including settings_internal.h. Whether the header can then go away depends on whether anything else includes it, and that still needs a look. The random, mt19937-related includes may also become unused in the test file.

There are limits I must not lose. Results may still be longer than a single settings value while fitting the caller's buffer. Loops such as L=$(S.L) and the M and N pair, and the depth limit, must still stop and report as before. Values containing "%" or "`" must come through unchanged, and the length returned must equal the text length.

The tests should pin down the run-on behaviour directly. AReferenceMayEndInTheTextAfterAValue expands "<$(S.P)K)>" with RunOnSettings and expects success. Neighbouring tests should cover D, O, X and HALF, and an unclosed reference at the end of the text, which must report through TRANSLN. Loops, depth and long results were covered mainly by the random comparison. They probably deserve their own direct checks if other tests do not already cover them.